When the source-level debugger prints a global whose type is a floating-point scalar (a `double` or a `float`), the output is wrong. The debugger can already print signed and unsigned integers up to eight bytes, such as `long long` and `unsigned long long`. A floating-point value should print as its real number: a double holding 0.1 should show as `d = 0.1`, and a float holding -2.5 as `fl = -2.5`. Without this, users cannot read floating-point variables at a breakpoint. The result should use the shortest readable form, not raw bits or an integer.

The test fixture describes types as scalars with a byte size, a signedness flag and a name. It covers 8-byte `long long` and `unsigned long long` and checks that `ll` prints as -5000000000 and `ull` as 18446744073709551615. The value printer therefore reads up to eight little-endian bytes and formats them as integers. The fixture has no floating-point type. My guess is that a `double` or `float` scalar falls into that integer path and prints its bit pattern as a number. I still need to check the formatter to confirm what it does today.

The fix belongs in the value formatter. The scalar's type name tells me when the bytes are IEEE bits, and the name is the only thing in these type records that tells a double from a `long long` of the same size. I plan to recognise "double" and "float" by name, bit-cast the 8 or 4 bytes, and format with a shortest round-trip representation. I am not using a fixed precision such as %f or %g with six digits, because that would print 0.100000 or lose digits. A shortest round-trip form gives "0.1" and "-2.5" exactly. I also need to check whether "long double" appears in the type tables and what size it has there. Whatever the formatter does with names it does not recognise should stay as it is.

For the test, I am adding type 9, an 8-byte "double", and type 10, a 4-byte "float". Global `d` sits at 0x2210 with the bits 0x3FB999999999999A written as two little-endian words, low word first. Global `fl` sits at 0x2218 with bits 0xC0200000. The expected output is "d = 0.1\n" and "fl = -2.5\n". These two cases check three things: the word order, that a float reads only four bytes, and that 0.1 does not print with trailing noise digits.